The validation of a document's current number can only run as part of setting it, and setting it always goes to the server. Callers such as a form or a test need to check a typed number on its own. They should get back either the parsed value or the same Polish error, with no stored procedure called.

Today SetCurrentNumber parses the trimmed string with toInt. If the text is not a number, or the value falls outside 1 to kMaxNumber, it throws a Polish error. It then goes straight into the M_ustaw_numer_dok;1 stored procedure on the shared connection. The check and the server call are fused, so nothing can ask "is this number acceptable?" without a connection and without side effects. The check uses no instance state, so I can lift it into a static member, SprawdzNumer. It returns the parsed int or throws exactly the same error.

SetCurrentNumber then calls it and passes the returned value to the procedure. Its behaviour, including the messages and the rule that the server is left alone on error, stays the same. I don't want a bool-returning validator here. Throwing keeps one source for the message text, which callers already catch.

The header needs the static declaration next to SetCurrentNumber. A test should pin a few cases: " 12 " yields 12, and 0, kMaxNumber+1 and non-numeric text each throw the range or parse message. All of this should run without any database.